The PNG test helper's settings struct is named `PngSpec`. That reads like a reference to the PNG specification and not like what it holds: the colour type, bit depth, interlacing, palette and transparency of the file to write. Give it a name that says it describes the file's layout, so the decoder tests read plainly.

The header declares a struct that holds color_type (default 2), bit_depth (default 8), an interlaced flag, a palette and tRNS data. write_png takes it by const reference along with width, height and a flat sample vector. In the implementation, png_write_rows takes it by pointer and feeds those fields to png_set_IHDR, png_set_PLTE and png_set_tRNS. The tests build one per case and pass it in. The problem is only the name "spec", which suggests the PNG specification and not the per-file choices the struct records. I'll rename it PngLayout, and the parameters and locals that hold it (spec, spec8, spec16) to layout, layout8 and layout16. I won't add an alias for the old name.

This is a pure rename, so behaviour stays the same. The declaration, the definition in the writer, the static png_write_rows helper and every test that builds one all have to change together. I should also search the rest of the project for other users of the old name. No new test is needed: the existing decode tests still compiling and passing is the check.